The bar manager cannot do several things that forms using it rely on. There is no way to attach a bar popup menu to a form's controls as their context menu. Hints for items do not appear after the usual delay or chain from one item to the next. The toolbars popup does not list the bars the user may show or hide. MDI frames do not merge the active child's menu into the main menu bar or show a maximised child's buttons. Floating bars can drift outside the work area and stay visible while the program is inactive. We need the manager to handle all of this.

Today the manager owns bars, groups, dock controls and a list of popup menus, but nothing records which popup menu belongs to which control on the form. It also has no entry points for hints, the toolbars popup, or the owner form's messages. Item controls, bar controls and item link collections are gaining behaviour that expects to call back into the manager. For example, `SetMenuMode` will call `FBarManager->ActivateHint(false)` before it switches modes. So the header has to declare that surface before those callers can build.

For context menus I plan a `TBarPopupMenuLinks` collection that the manager owns through a `unique_ptr`, exposed by reference from `PopupMenuLinks()`. A forward declaration is enough in the header. The constructor creates the collection, and the destructor resets it before it deletes the popup menus. The order matters: links that point at popup menus must go first, or they could reach a freed menu. I considered hanging the binding on each `TBarPopupMenu`, but that fits badly. One control has a single context menu, and the form-side lookup starts from the control rather than the menu. A manager-level collection matches how bars and dock controls are already kept.

The owner form gets `OwnerFormMessage` and `MDIChildMessage`, fed by the framework's call-window-procedure hook. This is preferable to subclassing the form again. For MDI I track state in `FLastActiveMDIChild` and `FLastMDIChildMaximized`, so I only re-merge when the active child or its maximised state actually changes. `GetActiveMDIChild` returns 0 when there is no child. The edge cases are children that are destroyed while active, a child with no menu, and a child owned by another manager. `FMergedManager` and `FMergedBarVisible` let `MergeMDIChild` restore the other manager's bar visibility when the child is taken away. `HasMaximizedMDIChild` tells the main menu bar to draw the child's buttons, and `DoCloseButtonClick` stays virtual so descendants can react. I will also add `KeepFloatingBarsInWorkArea` and `ShowFloatingBars`. The second one hides floating bars on deactivation and shows them again on activation. `FActivating` probably guards against re-entering that path while the bars' own windows take activation.

`FillToolbarsPopup` fills a links collection with one check button per bar the user may show or hide, then "Customize..." at the end. That last entry only makes sense when a customizing form exists. The hook is held in a file-local variable, so I will add a static `HasCustomizingForm` that tests whether the hook is set, instead of exposing the hook itself. `FDetaching` with its accessor pair marks a sub-menu being dragged off as a floating bar. Menu code can then skip closing or hint logic during that drag.

Tests should check several things. The popup menu links must be destroyed before the popup menus. "Customize..." must appear only when a customizing form hook is set. `ActivateHint(false)` must be issued whenever menu mode toggles. Re-activating the same maximised MDI child must not merge a second time. Floating bars must be clamped into the work area and hidden or restored with application activation. I still need to check the other header and source changes to confirm the exact signatures the callers use, especially in the item control code.